The second-generation card records still hold the shared data-dictionary types (card numbers, serial numbers, GNSS places, place records, seals, names, vehicle registrations) and their lookups. VU download decoding needs the same types, and copying them would let the two drift apart. Several card fields with small dictionary enumerations (authentication status, load/unload operation type, load type, default load type) are dumped as bare numbers with no meaning. The VU configuration and certificate EFs have no record types at all, so the dump cannot show them. I want one shared set of types, these fields printed with their meanings, and those EFs dumped.

Right now the Gen2 card header does two jobs. It opens the records namespace and defines the nation, equipment-type, manufacturer and event/fault lookup texts. It then declares FullCardNumber, ExtendedSerialNumber, GeoCoordinates, GNSSPlaceRecord, GNSSPlaceAuthRecord, HolderName, VehicleRegistrationIdentification, ExtendedSealIdentifier, SealRecord, PlaceRecord and SpecificConditionRecord, and only after that the card-only records. None of the shared types are card-specific, and VU downloads use them too. Declaring them a second time for the VU side would give two field tables for one dictionary type. The first fix to one of them would then make the two disagree without anything flagging it.

I will move the shared part into records/DataTypes.h and include it from the card header in place of the individual lookup and FieldDecl includes. The card header drops its using-directive, but the rest of the file still writes kNation, Code, Time, Nested, GNSSPlaceRecord, SealRecord and ExtendedSerialNumber unqualified. So the new header has to make all of these visible inside Gen2 exactly as they are today. kControlType, together with the calibration-purpose, company-activity and control-type includes, stays here because only card records use them. Every moved declaration must keep its field order and sizes, or the offsets of GNSSAccumulatedDrivingRecord, CardBorderCrossingRecord and the rest would shift.

Five card fields are plain Number today: the authenticationStatus of PlaceAuthStatusRecord and GNSSAuthStatusADRecord, operationType, loadTypeEntered, and byDefaultLoadType. The visitor already has a Code path that carries the value and its text. Switching these fields to Code, with AuthenticationStatusText, OperationTypeText and LoadTypeText as the text functions, gives readers the meaning without changing the byte layout. These tables are probably small enough to sit next to the shared types, not in the lookup layer. The LookupRowsText helper in the LookupText file goes away, so its users need checking. GNSSPlaceAuthRecord also carries an authenticationStatus and is moving to the shared header, so I should make sure it gets the same treatment there and not stay a Number by mistake.

The VU configuration and the four certificate EFs cannot be written with fixed-size fields, because their length is not known up front. Instead of guessing sizes, I will give them a field kind that takes every byte from its offset to the end of the record, allowed only as the last field. That kind has size 0, so RecordDecl::size still counts only the known bytes, and a new open flag records that the tail is variable. Field::Present has to return true for it regardless of length. FieldAt cuts it with Mid up to bytes_.size(), which relies on Mid clamping to the end; I need to check that. VisitField treats it like Hex and prints it through ToString, and ToString needs a case for the new kind. The certificates are only shown in the dump; the crypt layer still checks them.

Outside this file, the dump's TreeVisitor becomes a shared RecordTreeWriter so a VU dump can reuse it. A Numbers kind arrives for VU types, and record arrays now report recordType as a code with the type name, falling back to "<unknown>". Callers that match the old unknown-array name should get a look.

Tests should confirm that the sizes of the moved types and of the card records built on them are unchanged, and that each of the five converted fields comes out as a code with its text, including an out-of-range value. They should also check that certificate records of different lengths, including an empty one, decode to exactly their own bytes and report the field as present.